Old-style JPEG blocks (the interchange stream and its tables) are copied without counting against the page's byte allowance. A page can list large blocks, or the same block for several components, and make the output many times larger than the input. I want these blocks to count toward the page's limit as well. Valid old-style JPEG files, whose stream usually covers the same bytes as the strip, must still copy.

Today `CopyPage` sets `page.budget` to the input file's size. `CopyChunks` checks each chunk count against what is left and subtracts what the chunks claim. `PlaceOldJpegBlocks` checks only that each block lies inside the file. Each block can be nearly the whole file, and `entry.count` offsets can each point at one. So these blocks are the one part of a page that the budget does not bound. Charging them against the existing budget does not work on its own terms. An old-style JPEG stream normally overlaps its strip, so a legitimate file would claim its bytes twice and be refused.

I will pass `&page->budget` into `PlaceOldJpegBlocks`. Each block must fit in what remains (`size > *budget` fails before anything is subtracted, so the budget cannot wrap), and its size is then taken off. I will double the page budget so that overlapping parts fit. Doubling would also let the chunks alone claim twice the file, and that weakens their existing check. So `CopyChunks` will cap its claim at the smaller of the file size and the remaining budget, and its header comment will say so. I prefer this to a second, separate budget for the JPEG blocks. One shared count keeps the whole page under a single bound, whatever order the entries are planned in.

When blocks exceed the budget, an old-style JPEG page fails. Elsewhere the tag is left out with a warning, as the code already does for unreadable blocks. Tests should pin three cases:
- An old-style JPEG page whose stream covers its strip still copies.
- Blocks that claim more than the remaining budget are refused.
- Chunks alone still cannot claim more than the file holds.